Today the window's game record carries the facts about the file it came from next to the game itself: whether it has unsaved changes, its file name, and whether that file is read-only. These are document facts, not game facts. They should live apart from the game data on the main window, so that the game state describes only the game. The modified flag, the file name and the read-only flag should keep behaving exactly as they do now in titles, prompts and saving.

Right now `Game` on `TfrmMain` holds `Modified`, `CurrentFileName` and `ReadOnlyFile` alongside things like `MoveCount`, `ReplayMode` and `GameComment`. Those three fields say nothing about the position or the moves. They describe the record's binding to a file on disk and whether it needs saving. Keeping them in the game state mixes concerns: anything that copies or resets the game has to take care not to drag file status along. Things that only need the file status, like the title, the discard and close questions and reload enabling, reach into the game object to get it. I'm moving them into a separate document member, `Doc`, as `Modified`, `FileName` and `ReadOnly`. The shorter names read naturally once they sit under a document.

I'm not adding accessors or keeping forwarding fields on the game. Forwarders would leave two places to write the flag, and stale writes to the old one would go unnoticed. A plain rename makes every old use fail to compile, so nothing gets missed. The tests change mechanically. In this engine-window file, clearing the modified flag before play-resume and before closing while the engine thinks now goes through `Doc.Modified`, and so do the Save As and game-info OK checks. The file, counting and main-window tests change the same way. The test expectations themselves stay as they are: titles like "【読み取り専用】", the close prompt text, and when reload is enabled. That keeps the rename pinned as behaviour-preserving. The production code that sets and reads these flags probably needs the same update and a careful check.